SCAN, PACK, UNZIP, ZIP and CLEAN are still placeholders in the tosser. Each only reports that the command is not available. That leaves out exporting local messages, packing and unpacking mail bundles, and cleaning up, so the tosser cannot yet run a full mail cycle. These five commands should do their real work.

A second problem is allocation. Each place that creates a message handles a memory shortage in its own way. Every message the tosser creates should instead be allocated and checked the same way, so that a shortage is reported consistently wherever it happens, including in the new commands.

In this file, DoScan, DoPack, DoUnzip, DoZip and DoClean each just call NotAvailable with the command word. Only DoNotify and DoMgr stay as stubs for now. Messages here come from NewMsg, a helper in the anonymous namespace. It wraps make_unique<TMemMsg>, catches bad_alloc, reports LangText(31) and returns nullptr. DoTossII, DoBad, DoImport and RelinkAreas all use it. Because it sits in an anonymous namespace, nothing outside this file can reach it. The scan, pack and routing code about to be written in other units needs exactly this behaviour.

I don't want to copy NewMsg into each new unit. That would give several shortage reports that could drift apart. Instead there will be one shared pair in the toss header: NewTossMsg(Size) and CopyTossMsg(Source). Their documented contract is broader than NewMsg's. A Size of 0 means MsgSizeLimit. A shortage in either the message object or its text buffer yields nullptr, and the shortage is reported. Each call site here then changes name only. The callers already treat nullptr as failure: DoTossII closes the packet and gives back its OpenFileCount, DoImport returns, and RelinkAreas returns false. That handling stays as it is. RelinkAreas still asks for 40000 bytes, and the other callers still pass 0. I need to confirm that NewMsg's LangText(31) report survives in the shared helper, so that users see the same message as before.

The five stubs have to be deleted here, not just left unused. The real DoScan, DoPack and the others will live in their own units. Keeping these definitions would give duplicate member definitions at link time. The SCAN work also brings ScanFailures and the route-table methods LoadRouteFile and MatchRoute on TTossBase. None of them touch this file. DoAreaStatistics stays empty, and its comment says the daily statistics come with SCAN. Whether that comment still holds once SCAN exists probably needs a look. I will also put the support/file_helpers include into sorted order while I'm here.

Two edge cases matter. Size 0 now resolves to MsgSizeLimit inside the helper, so the meaning of 0 must not change for the existing toss and import paths. DoBad only builds the packet when msg is non-null, and that must stay true. The OutboundHasRoom change elsewhere narrows the disk check to the directory actually written to, so the toss entry points here are unaffected.

Tests should show the following. Each of the five commands no longer prints the not-available message and does its work; for SCAN, exported messages should appear in the outbound packets for the right destination. NOTIFY and MGR should still report not available. It is probably also worth a test that a failed message allocation makes TOSSII leave OpenFileCount balanced.